Several test suites, including the door-record, issue-log and operation-log tests, each carry their own copy of the code that loads the staged report library, writes a report to PDF and extracts the PDF's text with pdftotext. The copies have drifted: some fail hard, some use QVERIFY, and one uses raw instead of layout mode. These tests should share one helper so the report tests stay consistent and short.

Right now the door-record test has file-local savePdf and pdfText functions. The issue-log test opens libPrint.so inline in two tests and checks for exactly 1 with QCOMPARE. The operation-log test runs pdftotext with "-raw" inline. Each of these files includes dlfcn.h only for this purpose. I want to move this into the shared test support file, which already has the child helper and the QUENMAR_TEST_MAIN macro. That file gets two functions. SaveReportPdf dlopens QUENMAR_STAGE_DIR "/Dll/libPrint.so", looks up PrintForm_SavePdf, fills TPrintFromDll with the list and kind, and returns true only when the entry exists and returns 1. PdfText takes a layout flag that defaults to true, so the operation-log test can still ask for raw reading order.

A missing library calls qFatal instead of QVERIFY, because a function returning bool cannot use QVERIFY. That is acceptable, since it means the setup is broken. A missing symbol or a refusal just returns false, so the existing negative checks still work: a null list or unknown kind 7 writes no file. The header forward-declares QAbstractItemModel, and the support file needs print/print.h and dlfcn.h. The existing report tests should keep passing unchanged through the helpers.